Reading a preset state from XML is slow on large elements. For every parameter slot it searches the element's attributes, and the "logical" child's, case-insensitively from the start. The cost grows with parameter count times attribute count. Files that are near the size limit we accept, or that are read several times, make the processor slow to get ready. Each element's attributes should be walked only once. The values read must stay exactly as they are today.

Right now readPresetStateFromXml calls findAttributeIgnoringCase on the element for "_Partial_". Inside the loop over manager.capacity, the fromText lambda calls it again for each name it tries, and the logical lambda calls it on the "logical" child. Each call walks the whole attribute list. With many parameters and a large element, the work is quadratic. That is the cost I want gone, now that a config file can be as large as maxConfigFileBytes.

My plan is to build an AttributesIgnoringCase from the element once, at the top. I emplace a second one into a std::optional only when findChildIgnoringCase finds "logical". That keeps the present meaning of an absent child, which is still "nothing logical to read". Lookups then go through find (name, text) and get (name). I still need to check that the helper's find reports presence separately from an empty value. fromText relies on that, because an attribute that is present but unreadable still moves r to the current value. _Partial_ can use get, since isTrueText of an empty string is probably false, which matches the old check. If duplicate attributes differ only in case, the helper has to pick the same one the old search did, so I want to confirm it keeps the first.

The preset store gets the same treatment through its Entry class, so both readers share one helper. Tests should pin down four things: mixed-case names, a missing logical child, a present-but-unreadable attribute, and duplicate case variants resolving as before.